The map icon functions take an icon's kind as a plain int, so callers and tests pass bare numbers such as 0 or 2. Nothing stops a caller from passing a number that is no kind at all, and a reader has to look up which icon each number means. The kind should be a typed parameter that only accepts the named icon kinds (weather_city, volcano and so on), so that mistakes fail at compile time and calls read clearly.

Today `lacks_entry`, both overloads of `add_city_icon`, `remove_map_icon_entry` and `set_map_icon_entry_range` take `int kind`. They compare it against `entry->kind()` of each sprite in `icon->entries`. The tests pass literals: `add_city_icon("NONE", 0)`, `remove_map_icon_entry("NONE", 2)`, and a depth table keyed by the ints 0 through 9. `icon_sprite::set_scale` also switches on raw case labels 0, 2, 3, 4 and 5. The numbers carry meaning only by convention. I could add named int constants, but that would still let any int through. Making the parameter `icon_kind` throughout puts that convention into the type. The equality in `lacks_entry` then only compiles if `entry->kind()` returns the same type, so the sprite's stored kind and its constructor need the change too. `range` stays an `int`, because it is a distance and not a kind.

The header declarations have to match the definitions exactly. Every caller has to switch to a named kind, including the test helpers `entry`, `shown_entry`, `entry_of` and the layer and scene fixtures. Where a test streams a kind into a gtest message, it now needs a `static_cast<int>`. The same tidying probably applies to the cursor hook's kind, which the settings panel test now gives as `cursor_kind`. The tests should keep their behaviour while using names. Unknown icon names must still change nothing and take no sprite. A database error must still make no city icon. The depth table must still show that only weather_city, volcano, iceberg, reserved and buoy scale to 0.75, while the other kinds stay at 1.0.